The automap renderer no longer builds, because it still calls the panel services by their old names. It uses set_automap_size, and it tags player clicks with the panel-local XIRR_PANEL_INPUT_FROM_PLAYER. Both are gone from the services interface. The renderer needs to follow the renamed operation and the shared input-origin values so the panels library compiles again.

The automap renderer reaches the frame only through xirr_panel_services. Two things changed under it. The size hook is now store_automap_size, and the interface comment makes clear it only stores the size in the current character's settings, because the panel has already resized itself. The panel-only input-origin defines were dropped; the header now includes input_origin.h, and origin is documented as an xirr_input_origin value. So services_store_size still calls set_automap_size, and mouse_handler still passes XIRR_PANEL_INPUT_FROM_PLAYER. Neither name exists any more.

I'll rename the call to store_automap_size and pass XIRR_INPUT_FROM_PLAYER, as the fkey button already does. I won't keep a local alias for the old define, because the point is one set of origin values shared with the frame. Nothing else changes: the null check on context and the repaint behaviour stay as they are. A test should check that a map click sends its command with the player origin, and that a size change reaches the fake as store_automap_size. The fake itself probably needs the same rename.